When a form is scaled with ScaleBy, each control only gets its bounds rescaled. A control has no way to learn that it was scaled, or by how much, so it cannot adjust its own state to match, such as its font size or an inner layout. Controls need to hear about a scale, with the old bounds and the factor, so everything they hold stays consistent with the new size.

Today TControl::ScaleBy rounds each edge with a local Scale helper in the .cpp: left, top, right and bottom, each as value × multiplier / divisor with lround. It then calls SetBounds and stops there. The only notice a control gets is BoundsChanged, and that says nothing about the factor or the earlier rectangle, so a control cannot tell a scale apart from a plain move or resize. I'll add a protected virtual hook, Scaled(before, multiplier, divisor), that does nothing by default. ScaleBy saves the bounds first, sets the scaled ones, then calls the hook. I'll also move the edge rounding into a shared ScaleEdges in the density header so that forms and controls round the same way.

The hook fires after SetBounds, so an override sees both the new bounds and the old ones. Subclasses that keep scaled state should override it. Tests should check that the hook gets the exact earlier rect and factor, and that edge rounding gives the same widths as before.